On a file system that distinguishes letter case, creating an arena file for a MOD whose folder on disk is spelled differently from the MOD's name (for example "MyMod" against "mymod") puts the new arena archive, and the disabler archives, somewhere other than the folder the game reads. Other steps of the same command, such as deactivating the old arena files, already work on the real folder. The new arena file and every disabler should be written into the MOD folder exactly as it exists on disk. Otherwise the game never sees them and stray files build up.

Right now `Erzeuge_Arena_File` and `Arena_Disable_File_erzeugen` are both given only the MOD name. Each builds the target path itself with `Arena_MOD_Verzeichnis(env.Game_Dir, mod)`. The callers, however, already hold the directory as found on disk. `Create_For_MOD` has `dir` and passes it to `Alle_Arena_Files_deaktivieren_in`. The loop in `Arena_Disabler_Files_erzeugen` also has a `dir` for each MOD, probably the on-disk spelling that it checks for an arena file. So when the name and the folder differ in case, the old files are deactivated in the real folder, but the new archive is written to a path built from the name. On a case-sensitive system that is a different folder, or one that does not exist. The disabler has the same split: its `Find_Ignore_Case` lookup for an existing disabler runs in the rebuilt path and not in the folder that was actually examined.

The fix I want is to pass the on-disk directory down instead of rebuilding it. `Arena_Disable_File_erzeugen` needs only the directory, so its `mod` parameter becomes `mod_dir` and the internal `Arena_MOD_Verzeichnis` call goes away. `Erzeuge_Arena_File` still needs the MOD name for two things: `Erzeuge_Arena_Script(branch.Maps, mod)` and the "Arena File has been created in %s." message. It therefore gets an extra `mod_dir` parameter next to `mod` and joins `file_name` onto that. I could instead make each function look up the directory case-insensitively itself. That would repeat a search the caller has already done, and the two results could disagree if several spellings exist. Taking the caller's directory keeps deactivation, creation and the disabler in one folder.

The header declarations and their comments have to follow, stating that the directory is the one found on disk. Any other caller of these two functions needs a look, because the signatures change. Passing the old name in the new position would compile for `Arena_Disable_File_erzeugen`, since both are strings, and quietly bring the bug back. The existing behaviour stays as it is: a failing directory in the disabler loop is reported and the other MODs still get theirs.

A test should create a MOD folder whose case differs from the listed MOD name. It should run the create command and check three things. The active arena archive must land in that folder. The old arena files in that folder must be deactivated. The disabler must be written into, or added to, that same folder, and no folder with the name's spelling may appear. A second case should keep an existing disabler spelled in another case and check that it is reused rather than duplicated.